Calling ExecuteProc with the exact year-close procedure name "F_Year_Close;1" currently fails with a not-implemented error. Clients expect the year close to start as a background job and hand back its index at once, so they can poll its progress and collect its result later.

Right now ExecuteProc compares szProcedureName with kYearCloseProcedure and calls rpc::ThrowNotImplemented on a match. Every other name, including "f_year_close;1" in another case, goes through ExecuteProcedure on sp_Execute. The special path must hand the work to a background job instead of running it in the caller's session. I'll route the exact name to a private StartYearClose, which sets up the job's entry and worker and returns its index. I'll also expose ExecProcRet, DisposeListItem and GetUpdateSystemGuage through the RPC bodies so clients can poll and release entries.

SessionServer needs to own a BackgroundJobs table, declared last because the workers' sessions use the other members. It also needs a destructor that cancels running statements and waits for the workers. The test should check that the exact name answers index 0 at once. It should wait for the workers before it ends, and it should confirm that the case-differing name still runs synchronously and returns 7.